The connection profile editor in the database list lets users set the server, user, password, database and port. It does not let them choose whether the link uses TLS. Profiles now carry a TLS choice, and the first-run setup screen offers it. Editing an existing profile should show that choice, let the user change it, and keep it when saving. Otherwise a saved "off" or "required" setting cannot be seen or changed there.

Today ProfileEditDialog builds a form with fields for server, user, password, database and port. Its row() method reads them back into a ProfileRow and parses the port with TextToInt. Nothing in the dialog touches the TLS setting, so editing a profile probably falls back to the default when the row is rebuilt. I need to confirm that ProfileRow has a tls member, because I both read it and set it. The setup dialog already uses a QComboBox named "cbTls" that is filled from tlsCaptions(), and its index maps directly to TlsMode. I'll follow the same pattern here rather than invent another widget or captions. That keeps both editors consistent and lets tests find the control by the same object name. The combo starts at int(row.tls) and row() returns TlsMode(currentIndex()). This depends on the captions staying in TlsMode order. The field sits after Port in the form, so the tab chain needs to run from m_port through m_tls to ok.

The test should load a stored line whose seventh field is "off". It should check that the editor lists the three captions and shows index 0. It then picks index 2 and checks that saving writes "required" into the stored line. Unknown texts in the seventh field read as Preferred.